The glint renderer's state is one flat bag of fields: frame geometry, the source map, arc shape and paint settings such as modType, blend and modMix all sit side by side. That makes it hard to tell which stage owns what. The state should be split into named groups, and the flare interface rule tests need to keep checking the modulation type through the new layout.

The renderer state (CGlintRenderState) is being regrouped. Paint-related values move under `paint` (modType, blend, modMix, hueShift). Frame data moves under `frame` (width, inWidth, sourceMap). Arc geometry moves under `shape`. In the flare interface rule tests, two places read `ModuleRenderer().state.modType` directly. The first is the halo-rule check after PF_Cmd_UPDATE_PARAMS_UI. The second is the check that nothing changes when the ParamUtils suite is missing. Neither will compile once the field moves, so both must read `state.paint.modType`.

Reads can stay direct field access. The blink tests now write through setters such as SetModMix and SetBlend, but these two tests only read. The expected value stays 0, and the halo/moire loop and frame comparison are untouched. The other test files need the same kind of path updates. The tests should still pin that refreshing the UI never sets a modulation type, and that with no ParamUtils suite nothing gets logged and the 126 states all stay '.'.